When one serial port object holds a device open, a second port object pointed at the same COM number should not open it as well. Today nothing stops a second program-side port from grabbing an occupied device. The open should fail, and the port should report "Port already in use" so the user knows why.

A port opened twice through the same object already refuses with "Port already open", and a missing device path gives its own reason. Two separate QtSerialPort instances sharing a registry and the same CommPort number are different. The second one probably reaches the same device path and opens it unchecked, or fails with some unrelated OS message. I want the refusal to come from our side with a fixed message. That way the behaviour does not depend on whether the platform allows two handles on one tty.

One way is an exclusive-access flag at OS open. Another is tracking held devices within the process. Either way, the check must key on the resolved device, not on the object, and the hold must be released on close so a later open can succeed. The test opens the fixture port, builds a second port on COM5, and checks that SetPortOpen(true) returns false and that LastError reads exactly "Port already in use".